The zString↔QString conversions and the greyed/usable control helpers now sit inside the header that is really about dialog text colours and edit typing filters. Any code that only needs to hand text to Qt has to pull in all of that. The conversions and the enable/disable helpers should each live in their own small header, and every caller should keep working as it does now.

Right now the shared dialog header declares ToQt and FromQt next to TextColorFromCode and FilterEditText. Its source file holds them too, along with DisableEdit, EnableEdit, DisableControl and EnableControl and the SetFieldColour helper they use. ToQt decodes the zString as UTF-8 with an explicit length, and FromQt goes back through toUtf8. I am moving the conversions into qtext.h under the names QText and ZText, and the control helpers into controlenable.h. The conversion should keep the same UTF-8 behaviour, since file names travel through it.

I could keep the old names as forwarding wrappers, but that would leave two spellings for the same thing. So I am renaming every call site instead: this interface-select dialog, the password, interrogate, selection and image-prep dialogs, the message-box services and the image-prep test. The old header includes both new headers so existing includers still build. The test should pin that a path fed through ZText still passes CheckImageRequest.